The same helper for writing a file, which creates its folders and fails loudly when it cannot write, is copied into more than one benchmark source. Keep a single shared definition that every benchmark uses, so the copies cannot drift apart.

This benchmark file has its own file-scope WriteFile. It creates the parent directories, opens the file in binary truncating mode, and throws std::runtime_error("cannot write " + path) when the stream fails. The fixture calls it when it rewrites the resources answer under root + _resourcesPath. The file that builds product archives has a byte-identical private copy inside its anonymous namespace. Keeping two copies invites a fix landing in one and not the other. The archive helpers already have a public header in the Bench namespace, so I move that copy out of the anonymous namespace into Bench, declare it in the header with a comment on its throwing behaviour, and delete the local one here.

At the call site I write Bench::WriteFile explicitly. That keeps the call readable and unambiguous if another WriteFile ever appears in this file. This file probably already includes the archive header for MakeProductArchive, but I still need to confirm that. I should also check whether its includes of fstream and the filesystem namespace are still needed once the local copy is gone. Behaviour should not change at all: the existing benchmark runs, and the rewritten resources answer still showing the fixture's address, are the check.